The CSV export tests do not match the project's formatting rules. Some trailing comments sit two spaces after the code instead of one, and one assertion about the disk-full message runs past the line-length limit. Other test files show the same drift: include order, packed initializer lists, long calls on one line. I want the test sources to come out exactly as the formatter would leave them. Then a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The CSV tests work but are not formatter-clean. The comma-count check in HeaderQuotingAndNotesSpanningLines, and the prompts.clear() and Export_Click() lines in CancelWritesNothingAndNoRowsAsksNothing, all put two spaces before their trailing // comments. The configured style probably wants one. In AFullDiskKeepsTheOldFileAndSaysTheDiskIsFull, the EXPECT_EQ on prompts.lastMessage() builds "Cannot write " plus target plus ": the disk is full" all on one line. That is too long, so the formatter breaks it after the first argument and aligns the expected string under it.

I could fix only the spots a reviewer tripped over, but that drifts again. The better way is to run the formatter over the test sources and accept what it produces. That is why the sibling test files change together: sorted includes, column-aligned initializer lists, wrapped long calls and strings. I won't hand-tune any of it, because the next formatter run would undo my choices. The point is that the formatter's output becomes the fixed state.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The string concatenation must keep its operands and order. The comment texts must stay word for word, and the count 20 + 1 must be untouched. Include reordering in other files changes nothing in these tests, because the headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.